Several views each carry their own private helper that asks for the screen's size: use the key window if one exists, otherwise fall back to the window default. The water-flow photo grid has its own copy for the width. The no-data note, the merchant map and the sort panel each have another. The same applies to creating a child widget and then giving it an object name in a second statement. These copies can drift apart and add noise. Each view should get the screen size and named children the same way, with no change in behaviour.

Today ZBWaterView has a file-local mainScreenWidth(). It returns the key window's width if there is a key window, and otherwise kit::Window::defaultSize().width(). It is used twice: once in initialize(), to divide the width left after margins and padding among the columns, and once in waterScroll(), for the loading-more footer's frame. The no-data helper, BussessMapViewController::screenHeight() and MoreSortView::screenSize() each repeat the same keyWindow/defaultSize fallback. So the logic exists in four places, with slightly different return types.

I'm removing the local helper and calling kit::Window::screenSize().width() at both sites. I'm assuming screenSize() keeps the key-window-then-default behaviour. I should check that in Window before relying on it. If it differs, for example if it reads a QScreen instead, the grid's column width would change. The columns > 0 guard in initialize() stays, so a zero column count still gives m_resWidth of 0 rather than a division by zero. The comment above the removed function, about measuring on the screen and not on the view, still applies to the new calls, so I'll leave it in place.

For m_bodyView in initView(), I'm using kit::named<QWidget>(name, parent) from kit/drawing/View.h in place of new plus setObjectName. The other files use it with extra constructor arguments, so it probably forwards them to the constructor. The object name has to stay "bodyView", because stylesheets or lookups may depend on it. A test should check two things. First, the column width matches the old formula when there is no key window, using the default size. Second, after initView(), a child named "bodyView" exists under contentView() and still has the translucent-background attribute.